Server sessions can leave any number of queries open. Each one holds a cursor and a transaction until it is read through or closed, so a busy or careless set of clients can pile up open queries without bound. I want a ceiling on how many cursors a group of datasets can hold open at once. Past that ceiling, opening a query should fail at once with a clear "too many open queries (N at most)" error, and the statement must not run at all. Every way a cursor ends should free its place: read through, closed, destroyed, a statement that returns no rows, or one that fails to prepare.

Right now a SqlDataSet opens a Cursor, and the Cursor constructor starts a Transaction before anything else, then prepares and executes. Nothing counts how many cursors are alive across sessions, so the server cannot bound them. The server methods own several datasets per session, and there are many sessions, so the bound has to be shared. That points to one process-wide counter that datasets opt into, not a per-connection setting.

I'll give Cursor an optional limit pointer. It takes a place as the very first step, before the transaction exists, so a refused open does nothing on the database side. This means moving the Transaction creation inside the existing try, so that a failed begin also goes through abandon and gives the place back. Every exit needs a single give-back that clears the pointer, so it never runs twice. That covers close(), abandon() (which the destructor and error paths probably reach) and the branch for statements with no result set after their commit. That commit can itself throw, so I'll wrap it and call abandon there too. The counter is a compare-and-swap loop over an atomic, so concurrent sessions can never exceed the limit. The refusal is a DbError naming the limit.

SqlDataSet gets a plain setter that passes the limit through to the Cursor it builds. It defaults to none, so existing users stay unbounded. TServerMethods1 then points each of its datasets at a shared static limit.

The test must pin several things. Three open datasets fill a limit of 3. A fourth open carrying an UPDATE is refused with the message, and MIN(ID) is unchanged, proving the statement never ran. A dataset without the limit still opens and does not touch the count. Reading all rows, closing, a rowless UPDATE that throws on open, a prepare failure, and destroying the datasets each bring the count back down, ending at zero with no open transactions.